The single-instance guard is about to keep its lock file in the user's settings folder, so it must be able to create that folder itself. It should be created the same private way settings startup does, without a second copy of that logic.

Today PrepareSettingsFolder calls MakeFolders, a helper local to this file, when the settings folder is not yet a directory. The helper cleans the path, walks it one slash at a time, and calls ::mkdir with mode 0700 on each prefix. It ignores every failure and leaves them for the later write check to report. Folders that already exist get EEXIST and keep their mode. The guard's new Acquire needs exactly this before it opens its lock file. It may run before the settings folder has been prepared, so it cannot count on the folder existing.

I'll move the helper, unchanged, into the settings-folder module as MakePrivateFolders, declare it in that header, and call it from both places. I won't use QDir::mkpath, because the parents it creates would probably get the umask default instead of 0700. Copying the loop into the guard would let the two versions drift apart. The header comment should say failures are left for the caller's next step, since the guard finds them when its open fails, not through a write probe. This call site keeps its isDir check, so its behaviour stays the same. The existing settings-folder tests should still pass. The guard tests should run under a temporary home, so that creating the folder never touches the real one.